The model-parsing tests have grown piecemeal. Refusing a model and dropping one unreadable surface are covered by two near-identical tests with one-off patch code. Strips, single-triangle strips and the long texture-coordinate walk each have their own small test. A surface comparison helper also asserts fields that parsing does not own. I want the same behaviour covered by fewer, table-driven tests: one table of spoilt fields, each row either refusing the model or dropping only that surface, and the layout table covering the long walk. Adding a new case should take one row, not new code.

Right now `RefusesContainersWithoutModel` and `DropsSurfacesThatCannotBeReadAndKeepsTheOthers` do the same job against different outcomes. The first holds lambdas that patch fixed offsets in `descriptors[0]`, `descriptors[1]` and `streamRecords`, and expects `Parse` to fail. The second holds absolute offsets and picks between `Fixture_PutU16` and `Fixture_PutU32` by comparing the case name with "index". Each row is really one field in one of four places (header, descriptor, stream record, index data), spoilt in every surface or in one surface. So I want one table of surface, base, offset, value and width. The loop computes the base address for each surface as 0, `descriptors[s]`, `streamRecords + 56 * s` or `indexData`, and writes the value.

The outcome rule is simple. A row aimed at surface 1 must leave the `Boxes(4)` model with that surface removed and the rest moved up, which is `kept`. Any other row must make `Parse` return nothing. That covers "first surface with a position offset", which targets surface 0 and refuses the model. It also covers the rows that spoil all surfaces: empty descriptor scan, no descriptor, bad flags, bad index count, no stream record, and indices out of range everywhere. The old "bad flags and counts" lambda broke the flags of descriptor 0 and the count of descriptor 1 together. I split it into two rows that each spoil one field in every surface, which is sharper.

The table has a few edge cases. Header rows with surface -1 rewrite the same offset 0x1C once per surface. That is idempotent, so I can leave it alone rather than special-casing it. "Huge primitive count" still needs descriptor 1's index count at 0x54 set to `0x7FFFFFFF + 2u` so the two agree. Otherwise the surface would fail on the count check instead of on the size. That one fix-up stays keyed on the name, with a comment. The null-pointer and truncated-header (0xB3 bytes) checks move to the end of this test.

The single-triangle strip test goes into `BoxAndPanel`. Its third surface is a one-cell strip panel with indices {0, 1, 2}. `ExpectSurface` already decides list-or-strip with `!want.strip || want.indices.size() == 3`, so every test that uses the fixture now checks a list, a strip and a one-triangle strip. The long-walk test goes into the layout table. I add a `u` field; when it is nonzero it overwrites every vertex's u. The row with stride 128, uv at 100 and pad 0.005 puts 25 plausible but never significant candidates in front of the real pair, each walking all vertices. This runs on the box, panel and triangle together, not on one wide panel, which trades the panel's 499 rows for more surfaces. I still need to check that the walk stays long enough to mean something.

`ExpectSurface` currently asserts `hidden == 0` and `material == nullptr`. Those fields probably belong to surface hiding and material attachment, not to parsing. Pinning them in the shared helper ties every parse test to defaults that code elsewhere sets. I drop that check. Material sharing by name is probably better pinned in the material lookup tests, so I should make sure it is covered there.

The combined test should pin, for each row, exactly one of two results: the model is refused, or it parses as `kept` at scale 100. The layout test should pin full surface equality for every stride and offset, including the long-walk row.